When the windowless program gets Ctrl-C or SIGTERM in the middle of a run or suite, nothing happens. The headless dialog loop carries on as if no one asked, and a confirmation prompt would wait for an answer that never arrives. An interrupt should stop the benchmark in progress if it can stop mid-run, let it end cleanly if it cannot, and not start any later suite steps. Whatever was measured should still be reported and written.

Today the headless dispatch loop in dispatch_once copies the list of open dialogs and only calls paint_if_requested on each. An interrupt request set by app/interrupt.h never reaches a controller. In headless mode, ask_yes_no hands the question to message_sink().ask_yes_no. So the "stop the run?" question that a controller's Cancel raises would not be answered by the interrupt itself. I'll have the loop call a new HeadlessHost::stop_if_interrupted on the innermost dialog only, which is dialogs.back(). That dialog is the run in progress. The suite dialog around it should see the request only after that run has ended, and its own code then skips the remaining steps and logs "Run interrupted." If I sent the interrupt to every dialog, the suite would be cancelled while its child is still stopping.

Only controllers whose cancel_stops_run() returns true are cancelled. The default is false, so a kernel that can't stop partway, such as cipher or SGEMM, runs to its end and keeps its figure. MD and Orbitra opt in. The first on_cancel stops the run, and some dialogs stay open after a stop, so I repeat the cancel until ended_. The repeats are spaced by kInterruptCancelPeriod (100 ms) so a stop already in progress isn't rushed. While an interrupt is pending, ask_yes_no returns true without asking. The suite test should check several things: the stoppable step is stopped exactly once, an unstoppable step finishes with its score, later steps aren't called, and the results file marks the run as interrupted.